The All-Data file test only checks that a later write ends with 0xF7 and that the chain checksum comes back. It should prove that writing a file the bank tolerated yields the well-formed file byte for byte, so a quietly wrong rewrite cannot slip through.

Right now the test loads the file whose defects it has just listed into `A3AllDataSource::fallbackBank()`. It checks that `chainChecksum()` holds the stored, flipped value, then calls `syxData()` and looks only at two things: the checksum matches the well-formed one again, and the last byte is 0xF7. Every other byte of the output goes unchecked. I can't simply compare the output with `wellFormedAllDataFile()` while loading that same file, because it also carries nibble bytes above 0x0F and the first listed defect. I'm not sure the write maps those back onto the good bytes, and this test isn't about that.

So I'll keep one copy of the well-formed file and build a fresh input from it with only two faults: the nibble field at 16389 flipped by 0x01 and the last byte set to 0x00. The test should pin down that the loaded checksum equals the one stored in that input, that `syxData()` equals the good file exactly, and that `chainChecksum()` afterwards matches the good file's field.